The CLI starts an effect cold. Its first rendered frame is the effect's very first, while a live host would already have been feeding it the picture for a while. So keyers and other effects that need warm-up produce transparent or unsettled output. Users of render, sheet and video want a `--preroll SECONDS` option that feeds the effect the picture in real time before output begins. Setting it to 0 turns this off for reproducible time-based motion.

The Options struct holds every parsed flag. It has `fps` as an optional double for pacing render frames, but nothing that expresses a warm-up period before the first recorded frame. The help text I'm writing says the default is 0.5 seconds, longer (up to 3) while the output stays fully transparent, and 0 disables it. To express that, the option must tell "not given" apart from "given as 0". So I'm adding it as `std::optional<double> preroll` next to `fps`, not as a plain double with a sentinel. The comment says it applies to render, sheet and video, and that 0 means none. Adding the longer name forces the trailing comments in the block to be realigned.

Resolving the default probably belongs in a helper like `prerollSeconds(options)` in a new preroll header. The sheet command calls it after building the EffectRun with the fixed values, so every tile starts from the warmed-up state. Parsing still needs a look: `--preroll` must be added to each command's accepted option list, and negative or non-numeric values should be rejected. A test should pin down that the default applies when the flag is absent and that an explicit 0 skips prerolling.